Sampling the border strips of a capture costs too much time. Every coloured pixel gets its hue computed from scratch, including the trig to turn it into a vector, even though runs of neighbouring border pixels usually share one exact colour. The mean-hue result has to stay exactly as it is now, while the per-pixel work for these repeated colours should go down.

Right now `sampleStrip` looks at every second pixel of a strip. For each pixel that passes the saturation and value thresholds, it calls `hueDeg`, and when the hue is non-negative it adds `cos` and `sin` of that hue into `tot.sumCos` and `tot.sumSin`. Border pixels mostly repeat the colour of the pixel before them, so the hue and both trig calls usually reproduce values we already have. I plan to keep the last coloured RGB in `Totals`, together with its hue, cosine and sine, and recompute only when the colour changes. A full colour-to-vector cache would also work, but caching one entry is enough for runs and needs no allocation.

The sentinel values have to be -1 for the RGB so the first pixel always misses the cache. The cached hue has to carry the "no hue" case (negative) too, so a repeated grey-hue colour still skips the `hues` increment. The cache lives in `Totals`, so it carries over between strips that share a `Totals`, which is fine because the result is a pure function of the colour. A test should check that `hues`, `sumCos` and `sumSin` come out the same as uncached computation on strips that mix colour runs, colour changes and hueless coloured pixels.